When delay time isn't modulated, the delay line still fills a per-sample delay buffer for every block and reads delays back from it sample by sample, though every value is the same. That is wasted work on the most common path. The unmodulated case should skip that per-sample work and still produce exactly the same output.

Today `fillDelayPerSample` writes `delayPerSample` for every sample of each block. When `timeModSource` is null the modulation is zero, so every entry is just `delayTime` clamped to between 1 and the memory length minus one. `runLengthFrom` already special-cases no modulation but still reads `delays[0]` from the buffer. `locateReads` walks the buffer per sample regardless. I'll compute the clamped delay once per block into a `steadyDelay` member. The fill function becomes `updateDelays` and returns early when there is no source. The run-length shortcut uses `steadyDelay`.

For `locateReads` I'd rather not duplicate the loop. I'll template the body on a delay accessor and pass either a constant lambda or a pointer lambda, so the compiler can specialise both. The clamping must match the old per-sample result exactly. A test should compare unmodulated output, including delays clamped at either end, against the modulated path with zero depth.